The OBJ import/export helpers, and the rest of the plugin, build the strings they hand to Daz Studio with QStringLiteral: settings keys such as "Scale", "SelectedOnly" and "RunSilent", and exporter and importer class names. Those strings can be kept by host-owned objects after the call returns. Compile-time literal string data probably lives in the plugin's own binary, so the host could end up holding strings that point into plugin memory. Every string passed to the host should own its data, so nothing the host keeps depends on the plugin staying loaded. Behaviour should stay the same otherwise.

Today the OBJ helpers build their keys with QStringLiteral. SetScale writes "Scale" as a float. SetSelectedOnly writes "SelectedOnly" and "SelectedRootsOnly" as bools. ExportObj and ImportObj look up "DzObjExporter" and "DzObjImporter" by class name and set "RunSilent" to 1 before calling writeFile or readFile. QStringLiteral makes a QString whose data is static, embedded in the module that compiled it. Copies of that QString share the static block and do not deep-copy it. DzFileIOSettings and the export and import managers belong to Daz Studio, and they may keep the key strings in their own maps. If they do, the host holds references into our binary's data. That is probably fine while we are loaded, but it is fragile across unload or shutdown ordering, which we do not control.

The fix I want is QString::fromLatin1 at each site. It allocates a normal heap-backed QString, so whatever the host keeps owns its own characters. Every literal here is plain ASCII, so Latin-1 decoding gives exactly the same text. A literal with non-ASCII characters would need fromUtf8 instead, as the morph loader already uses for its importer keys, but none of these qualify. I am not adding a helper macro: a direct call reads clearly and matches what the other files get. The extra allocation costs nothing on paths that run once per export or import.

The same replacement has to happen across the other files that pass literals to the host: the asset saver's settings keys, including the "%1" arg pattern, the Parameters pane lookup, widget object names, and the PDF manual path and showURL prefix. A quick search for any QStringLiteral left behind is worthwhile. A test should check that a settings object filled by SetScale and SetSelectedOnly reads back the same values under the same key names. It should also check that ExportObj and ImportObj still find their exporter and importer and fail with the same messages when lookup or the write or read fails.